Some one-call acquisition exports drop what the acquisition records on success. TWAIN_AcquireToClipboard and TWAIN_AcquireFile only pass on a failure, so a jammed next sheet, or a result and condition code that should be cleared, never reaches the last-error state. Callers then see stale or missing error information after an acquisition that succeeded. Each export should report exactly what its acquisition recorded.

Right now TWAIN_AcquireToClipboard wraps acquireToClipboard in flagReply. flagReply only turns a Status into 1 or a failure, so a success never carries anything to record. acquireToClipboard now returns a Result<int32_t> whose value is 1 when the image is on the clipboard. That result can also carry a note for a success, such as the next-sheet error that acquired() builds. So the export should return that Reply as it is and let exclusive()/guarded() record it. TWAIN_AcquireFile has a similar gap. It builds a fresh Reply from written.value and written.failure, and any note a successful write carries is probably lost there.

The fix keeps the whole Reply from acquireToFile and only maps its value: kFileOk becomes 1 and anything else becomes 0. This is better than building a fresh Reply, which would need to know each field Result holds. The bad-format check on nFF still fails early with kBadValueFailure. Tests should cover two things. After a clipboard or file acquisition whose next sheet jammed, the export returns 1 and the last error shows the jam. A normal success clears the result and condition codes.